When the publisher is stopped, the count of samples still waiting for the broker can be wrong. Before the publisher follows a record file, or after lines are written since its last report, the count misleads. Header or blank lines get counted as samples. Shutdown may also stop waiting too early. Samples should also go to the broker at once, without delay.

Today the publisher's report (bilan) gives enAttente, acquittes and lignesSignalees, but it does not say whether the publisher has a record file to follow. The Publication side estimates waiting samples as the reported count plus the lines told since. That is wrong when the publisher has no file yet, because it has then counted nothing. It is also wrong when the publisher's file count already holds the lines written since. So I add fichierSuivi to Bilan and fill it from m_envoi.active(). The Publication side can then pick the right estimate and use a real "all caught up" check in termine. The line counting in FileEnr must also skip header and blank lines, both when reading and when counting what is left.

Separately, in connecte, samples are small and frequent. Nagle's algorithm can hold one back until the previous one's TCP ack comes. So I set MOSQ_OPT_TCP_NODELAY to 1 right after the protocol version. Tests should pin down three things: the count when no file is followed yet, the count when lines are written between two reports, and that a file with only a header counts zero samples.